The synthetic match fixtures declare no weapon entity. Because of that, nothing that reads weapons (owner, ability slot, magazine fill) can be exercised against a generated demo. Add a generic weapon class to the fixture's serializers and match classes so tests can write and decode weapon state.

The match fixture declares serializers for things like CCitadel_Destroyable_Building and maps match_class ids to NPC class names ending with CNPC_TrooperNeutral. There is no weapon class. Any fixture code that wants to set weapon fields has no serializer to write them through and no class id to create the entity under. I'll add a CCitadel_Weapon_Generic serializer with three fields: an owner handle (CHandle< CBaseEntity >), m_eAbilitySlot typed as EAbilitySlots_t, and a float32 m_flAmmoFrac. I'll also map it in match_classes under a kWeapon id, which probably has to be added to the match_class constants next to the others.

The ability slot is an enum, and the game writes enums zigzag-coded. That means the field type's encoder must treat EAbilitySlots_t as signed/zigzag, not plain unsigned. I still need to check that this type name is routed to the zigzag path. A test should spawn a weapon, set the slot and ammo fraction, and confirm that the decoder reads back the same owner, slot and fraction.